The command-line client keeps its own copy of what each daemon command takes as an argument, and the only check compares "text or not". A daemon command that takes raw bytes could be listed as taking nothing. A daemon command the client never offers, or one offered twice, also passes. The daemon's command list is now the one place that says each command's argument kind, and the client should follow it instead of restating it. The build should fail whenever the client's command list and the daemon's drift apart. The help text and behaviour users see stay as they are.

Today each entry in `commands` spells out four things by hand: the name (through `cmd_name`), the code, the argument kind (NONE, TEXT, OPT_TEXT or STREAM), and the help strings. `commands_agree_with_daemon` walks the client's list, skips the client-only `status` entry with code `CMD_NONE`, and checks only that `socket_cmd_find(code)->text` matches whether the client thinks the argument is text. It never asks whether a STREAM command really takes bytes. It never looks the other way, at daemon commands the client forgot, and it never notices a duplicate.

The protocol side is moving to a per-command argument kind, `socket_arg`, which the server dispatches on with `run_none`, `run_text`, `run_opt_text` and `run_bytes`. So the client can take the kind from `socket_cmd_find` rather than repeat it. I'll add a constexpr helper, `daemon_cmd`, that takes the code plus the client's own strings and returns a full `command`. It takes the name from the protocol table. It maps `socket_arg::none` to NONE and `socket_arg::bytes` to STREAM. Any other kind is text.

The obvious shortcut is to map the daemon's opt_text straight to the client's OPT_TEXT. That is wrong. On the server, opt_text means the handler fills in a reply text: `run_opt_text` writes into the response and sets its length, and the archive command uses it. It says nothing about whether the argument may be left out. `diag-rm-logs` shows the difference. The daemon reads its payload as plain text, yet the client lets FILTER be omitted. So optionality stays a client decision, and I'll read it from the usage string: a text argument whose `args` begins with '[' is OPT_TEXT, and any other text argument is TEXT. That ties optionality to what the help already prints, so the two cannot disagree.

The bytes check comes before the bracket check, so `trace-write` with "[FILE]" stays STREAM. Commands with no argument pass "" and come out NONE whatever the string says. `status` keeps its hand-written entry because it has no daemon code. If someone lists a code the protocol table does not know, `socket_cmd_find` presumably returns null. Dereferencing that during constant evaluation makes the table itself fail to compile, which is the right result.

The agreement check now has a different job. Argument kinds can no longer disagree, since they come from one source. What can still go wrong is coverage. I'll replace it with `commands_cover_daemon`, which walks `socket_cmds` and requires each daemon code to appear exactly once in `commands`. That catches a new daemon command with no client entry, and a copy-paste duplicate. `CMD_NONE` should not be in `socket_cmds`, so `status` does not affect the count; that is worth confirming in the protocol header. The client should no longer need `socket_srv.h`, so I'll drop the include and make sure nothing else in this file used it. The field `text` on `socket_cmd_info` is presumably gone or renamed, so any other reader of it needs a look too.

Most of the testing is the `static_assert` itself. A deliberately missing or doubled entry should fail the build. A runtime test should confirm that usage output and argument handling are unchanged: `archive` and `diag-rm-logs` still accept no argument, `diag-on` and `diag-set-mask` still demand one, `trace-write` still streams FILE or stdin, and `ping`, `diag-off` and the trace enable and disable commands take nothing.